Today the feed creation step overwrites any feed file already present. A feed the last run never read, or one that another program placed there, is truncated and rebuilt from the access log. Whatever was in it is lost. A feed that is already present should be kept as it stands and read as it is.

Right now `vexmarks_feed_create` reads the access log and collects the distinct hosts. It then opens the feed with O_CREAT | O_TRUNC | O_NOFOLLOW and rewrites it. Any feed already at that path gets replaced, so one left over from a run that stopped before the service thread read it is gone. The same happens to one another program put there.

I return at the very start when `lstat` finds anything at the feed path. That also skips reading the access log, which would be wasted work. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as present. A file can still appear between that check and the open, so I swap O_TRUNC for O_EXCL. The open then fails instead of clobbering whatever got there first. The header comment has to say that an existing feed is left alone.

The test writes a feed with known content, calls the function again, and expects that content byte for byte. The existing missing-log case should follow, after the feed is unlinked.